Batched reads through io_uring misbehave in two situations. First, if a signal interrupts the submit-and-wait call, the code carries on as though the requests were submitted. It then waits on completions that may never arrive. Second, after a fork, a thread's existing ring is reused in the child, and parent and child share its memory, so each can corrupt the other's queue. Batched reads should survive interruption by signals. A child process should never touch a ring it inherited. Both cases otherwise risk hangs or wrong reads.

Today `submitAndReap` calls `io_uring_submit_and_wait` once. It returns false for a negative result other than -EINTR, but treats -EINTR as success and goes on to reap `expected` completions. If the signal arrived before anything was submitted, the SQEs are still queued and nothing will complete, so the reap loop can block or misbehave. The fix is to call submit again for as long as it returns -EINTR, then treat any other negative value as failure. The requests are still queued, so retrying is correct. I should probably check what the existing reap loop does with -EINTR from its own wait call.

The fork issue is in `forThisThread`. The thread-local `unique_ptr<BatchedReads>` survives fork. The child then queues into the same mapped ring and descriptor as the parent. I'll keep a process-wide atomic counter of forks, bumped by a `pthread_atfork` child handler that is registered once through a static initializer. Each thread remembers the count at the moment it built its ring. On a mismatch, the child must not destroy the inherited object: teardown would unmap or exit the ring state the parent still uses. So I release the pointer and leak it on purpose, then build a new one. Closing only the descriptor in the child might be enough, but leaking is the conservative choice and costs one object per fork per thread.

Edge cases: a fork that happens before the handler is first registered is not counted. That's acceptable, because no ring can exist before `forkCount` runs on that path. The existing `switchedOff` rebuild path must also record the current fork count. Tests should cover a child that performs batched reads after the parent has used its ring, with the parent's reads still correct. They should also cover a signal delivered during submit.